The track dialog sources have drifted from the project's formatting style. Long QMetaObject::invokeMethod calls sit on one line, includes are out of order, there are stray blank lines, and trailing comments are misaligned. A formatter pass would rewrite them. Bring the code in line with the style so later diffs carry only real changes.

In CTrackProgressDlg, StartWorker's thread lambda and OnTrackEnded each queue a Refresh() through QMetaObject::invokeMethod with Qt::QueuedConnection, written on one long line. The formatter wants the call broken after the opening parenthesis, with the receiver, the lambda and the connection type on the next line. The same thing happens elsewhere. CTrackDlg::RunWithWaitBox has the same invokeMethod shape. The kept condition in OnGetTrack wraps differently. QFile sorts after QDialog. There is an extra blank line after kNoInterval. A one-statement scope in a test collapses onto one line. Trailing comments in two headers need realigning.

I change only whitespace and ordering, so behaviour stays identical. The queued Refresh still runs on the dialog's thread after the session publishes its result. No new test is needed. The existing TrackSession tests and a clean build should show nothing moved, and rerunning the formatter should then report no further edits.